This file keeps its own copy of the splitmix64 generator, which its comment calls the engine's random stream drawn from the seed alone. If two copies of that stream drift apart, the orders built here stop matching the engine's. There should be one definition that every user shares.

Today `batch_format` defines `next_random` inline, right here. It advances a 64-bit state by 0x9e3779b97f4a7c15 and mixes it with two multiply-xorshift rounds. The comment calls it the engine's stream, which implies another copy probably lives elsewhere. Nothing ties the copies together, so a change to one would silently change the sequences this code produces from a seed. I could leave the copy and add a comment saying "keep in sync", but that is exactly the hazard I want gone. So I am moving the generator into a shared `batch/splitmix.hpp` and including it here.

The generator stays inline so the header can be included from several translation units. The header should pull in `<cstdint>` itself. Callers here still use the name `next_random` unqualified. The shared definition therefore has to be reachable under that name from inside `batch_format`, and I need to check that the engine's own copy goes away too. A test should pin the first few outputs for a fixed seed, so that every user keeps drawing the same stream.